The drives table works out which summary fields of a drive have arrived using its own private name-to-bit lookup, separate from the code that fills in the validity mask. A name it doesn't recognise turns into a shift by an out-of-range slot. The table should read arrival bits the same way the producer sets them, and unknown names should simply count as not arrived.

Right now this file has its own SummarySlot helper. It walks DriveSummaryNames by string comparison and returns the index, or kSummaryNames when nothing matches. Arrived then shifts validMask right by that slot and tests the low bit. AddressDone builds a mask for a moved drive with 1u shifted left by SummarySlot("Model"). So the bit layout is defined twice: once here and once wherever validMask is filled. A miss produces a shift by kSummaryNames. That is only harmless while the count stays below the width of the mask, and it quietly reads a stray bit if a later name lands there.

I'll drop the local helper and use SummaryBit(name) in both places. That should be the shared mapping that already lives next to DriveSummaryNames. Arrived becomes a plain mask-and-test, and the moved row gets SummaryBit("Model") directly. I still need to check that SummaryBit returns 0 for an unknown name rather than some out-of-range bit. A test should confirm that a summary with only the Model bit set reports Model as arrived and other fields as not. It should also confirm that an unrecognised name never reports arrived. The extra includes I'm adding here serve other work in this file and don't affect this lookup.